When the whole-transfer wait (Total) runs out while the closing QUIT is under way, the send is still reported as timed out, even though the failure it describes happened earlier. A total wait that expires during the goodbye should be ignored, just as an expired answer wait during QUIT already is.

In Enviar, after a failure, the code asks the watcher for the wait that ran out and the step it ran out on. It clears hechos.Vencida only when the wait was Respuesta and the step is QUIT. The watcher's Vigilar currently records FPasoVencido only for the answer wait. When FFinTotal passes, it sets FVencida to Total but leaves the step unrecorded. So Enviar cannot tell whether a Total timeout happened during QUIT, and it keeps reporting it.

I change Vigilar so it also records FPaso when Total runs out, and I update the doc comment on PasoVencido to match. With that in place, Enviar can drop the Respuesta check and clear Vencida whenever the step is QUIT. When nothing ran out, Vencida is already Ninguna, so clearing it changes nothing. A test should run out Total during QUIT and expect no timeout. It should also run out Total during an earlier step, such as DATA, and check that the timeout is still reported.